The command line can send a command, but nothing shows that it does so exactly as the window does. A send from the Commands dialog and one from `tonalis-cli send-command` should leave matching journal records, reply included. A script also has nothing steady to parse. With `--json`, each event should come as a line it can read, and the run should end with a done event that carries the exit status. A replacement made with `replace --send` and a configuration file should go into the board history as sent over the air, just as the window records it.

The AirTest fixture already runs the window against a simulated board. TheWindowHearsTheBoardsReply checks that a window send gets its reply heard. There is no test that sets the command line beside the window on the same board, settings and journal. Without one, the two paths can drift apart. The journal's kind, what, timing, result or reply could come out different for the same command, and no one would notice. So I want one test that sends command 1 both ways and compares the two records field by field.

The setup has to make the two sides comparable. I write a station.ini into the test directory with reply=true and seconds=10, and I point TONALIS_SETTINGS_DIR at that directory. That way the window and the spawned CLI read the same Station setup. A small guard struct unsets the variable when it is destroyed, so later tests are not affected even if an assertion returns early. The window lives in its own scope. It loads board.prg, clicks send1 in the Commands dialog, waits for AirExchange::done, and then waits until the journal holds one record. Closing it before the CLI runs probably keeps the two from competing for the audio device. The CLI gets the window's stored timing explicitly, 60 ms digits, 40 ms gaps and a 300 ms pause, so the timing field can match. I leave PTT out of the comparison on purpose. The window keys by its Enable box and the command line by the Station setup, so they may differ by design.

For `--json` I parse standard output one line at a time. Every line must be an object with an "event" key. I reduce each line to its event name, plus "=reply" where a reply is present. The sequence has to be keyed, released, finished, listening, reply=ABC R, done. I also look for the exact text {"event":"done","exit":0}. The CLI writes "event" first by hand rather than relying on QJsonDocument's key order, and that exact-string check guards the promised layout. This test needs QJsonDocument and QJsonObject included.

The second half covers `replace` with `--send`. Everything after `--send` belongs to send, here `--listen-seconds 3`. Replacing 11 with 345 must print the history note "command 0 is now 345 (sent over the air, not confirmed". The simulated board has to end up with command 0 equal to 345, so I poll command0() instead of assuming it is immediate. The history must then hold exactly one entry, with operation AIR, whose decoded image has txtMem[0] equal to 345.

The journal's last record must have kind "replacement" and the what text "replacement of command 0 by 345 (11xxxx345xxx)". That ties the replaced command's index, found from the configuration's txtMem, to the masked sequence text the window writes.

Two edge cases matter. Replace without `--send` must still print only the sequence, which the split at `--send` keeps intact. Messages and errors under `--json` must still go to standard error as well. The ASSERT inside the line loop stops at the first line that is not an event, because a stray plain line on standard output is exactly the kind of failure this test should report clearly.